The masked edit reports and accepts selection positions in the widget's own characters, but the rest of the module counts bytes of the 8-bit edit text, as the plain edit already does. With text holding two-byte characters, for example Chinese in a double-byte code page, SelStart and SelLength on a masked edit disagree with the plain edit and select the wrong span. The masked edit should count bytes the same way. A start that falls inside a two-byte character should begin at that character, a length that ends inside one should take the whole character, and a start past the end should land at the end.

Right now SelStart returns the widget's selectionStart or cursorPosition, and SelLength returns selectionLength. Those are UTF-16 units of the text shown. SetSelStart clamps to text().size(), and SetSelLength clamps against the same unit count. For plain ASCII this is harmless. But a two-byte character in the 8-bit encoding takes one unit, so every later position is short by one for each such character. That is why a script that computes offsets from EditText gets a different span than it would from the plain Edit.

I plan two private helpers on MaskEdit. ByteOffset converts a unit position to bytes by encoding text().left(unit) with FromScreen and taking the size. UnitOffset goes the other way: it walks the shown text one character at a time, treating a high surrogate plus the unit after it as one character. It adds up the encoded width of each character and returns the unit where the byte position falls. A byte position inside a character therefore maps to that character's start, and any position past the end maps to text().size(), which covers the old clamping. The getters become ByteOffset applied to the unit positions, and SelLength becomes the difference between the end and start offsets. SetSelLength has to keep the anchor in units. It computes the end byte, maps it back, and if that landed short of the requested byte, it moves forward over the whole character so the selection rounds outward. I considered keeping the old clamp arithmetic, but it cannot handle positions inside a character.

A test should check both an empty mask and a fixed mask such as "cccccc;1;_", using text of two two-byte characters followed by "ab". It should cover an aligned selection, a start in the middle of a character, a length ending inside a character, and a start of 99 clamping to the length of EditText. It should also compare against the plain Edit's counts. I should update the header comment to say that positions are bytes.